When the gateway's web address is already taken by another program, starting the gateway does not fail in a way an operator can act on. We want the start to stop with exit status 1 and a plain log message that names the address it could not listen on, such as "web server: cannot listen on 127.0.0.1:<port>". That way a port conflict is found at once instead of being missed.

The web tests already start the simulator on a pseudo-terminal, run the gateway as a process with a plant file and the driver, and talk to it over HTTP on 127.0.0.1. The case where the HTTP port is already in use is not covered. The gateway's listen step probably needs a look: a failed bind should be reported and should end the start with exit code 1, not be ignored. The message should carry the host and the port so the operator knows which setting to change.

To pin this down I occupy the very port the fixture hands the gateway, httpPort_. I open a raw AF_INET socket, bind it to the loopback address on that port, and call listen. I use plain BSD sockets, not a second httplib server, because a bare socket holds the port without any threads of its own and I can release it with close once the test ends. That means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I use the loopback address, not any-address, so the conflict is exactly the one the gateway hits.

The test writes a plant with Plant(""), starts the gateway with the driver, and expects Wait() to return 1. It then expects the log to contain "web server: cannot listen on 127.0.0.1:" followed by the port. The bind and listen setup are ASSERTs, so a port clash inside the test aborts it early rather than giving a misleading result. The gateway-side change to report the failure and exit 1 lives in other files.